The saved settings don't carry the keep rules. The folders, files or patterns to leave alone and the minimum file age are lost between sessions and scheduled runs. Save them with the other options. Leave the file exactly as before when no keep rule is set.

Right now writeOptions writes the schedule parameters and stops. Options already has keepPaths and minimumAge, but nothing puts them into the file. A saved run or the next session can't honour them. The settings keys will gain a [Keep] section with a Paths list and a MinimumAge text. Loading will parse both, and a bad age will be reported rather than silently dropped. I'll write the list with keepListText and the age with minimumAgeText.

The file should look like one from before the feature whenever nothing is kept. So I'll remove Paths first, then write it only if the list isn't empty. When minimumAge is off I'll use removeKey on just that key, otherwise write it. Clearing both must take both keys out.

A test should save a list with commas, backslashes and non-UTF-8 bytes plus "12h", check the exact text, and load it back unchanged. It should then clear both and confirm that neither Paths= nor MinimumAge= is left in the file.